Listing, searching and grouping hosts gets slow once the store holds thousands of entries. Every call re-sorts all hosts, copies the whole list and lower-cases each host's name, address, user, group and tags again, even when nothing has changed since the last call. Grouping also looks up each host's group with a linear scan of the groups found so far. These calls should stay fast while the hosts are unchanged. Results must be exactly the same as now: the same order, the same matches and the same group counts. They must also reflect changes from saves, deletes and rereads of the file.

Right now `Store::Hosts()` takes the lock, calls `loadLocked()`, and returns `sortedHostsLocked()`. That function builds a vector of entries with lower-cased group and name, stable-sorts them, and copies every `Host` into the result. `Search` calls `Hosts()`, so it starts with a full sorted copy. For each host it then concatenates name, address, user, group and the space-joined tags, lower-cases that text, and keeps the hosts that contain the query. `Groups` also starts from `Hosts()`. For each host it runs `find_if` over the groups collected so far, which costs the number of hosts times the number of distinct groups. All of this work depends only on the hosts in memory, but it is redone on every call.

My plan is to derive the sort order and the lower-cased search texts once and keep them until the hosts change. I will store indices into `data_.Hosts` instead of a sorted copy of the hosts, so memory doesn't double and `Host` objects are only copied into the results that are actually returned. The search text is kept by file position, and the order vector lists positions in listing order. To invalidate, I'll use a generation counter instead of rebuilding or clearing the cache at each mutation site. Every change bumps `generation_`, and `indexLocked()` rebuilds only when its stored generation differs. The index starts with its generation set to all ones, so the first read always builds it, and repeated changes cost nothing until someone reads. The rebuild has to keep the current comparator exactly. When two raw `Group` strings are equal it compares lower-cased names; otherwise it compares lower-cased groups. The search text must also keep the same shape, including the space after the group when a host has no tags.

The counter is bumped in `loadLocked()` right after `data_` is replaced from the file, and in `SaveHost` and `DeleteHost`. Some other code may also mutate `data_.Hosts`, for example imports or bulk edits; it still needs a look, because each such path needs the same bump or it will serve stale listings. In `SaveHost` the bump happens before the replace or append. That is fine because the lock is held and the index is only rebuilt lazily on the next read.

`Search` and `Groups` now take the lock themselves, load, and read the index directly. They no longer go through `Hosts()`, which would copy everything. An empty query still returns `Hosts()`, and that happens before the lock is taken, so there is no double locking. `Groups` counts with an `unordered_map` keyed by `string_view` into the hosts' `Group` strings. Those views stay valid because the lock is held for the whole function and `data_` does not change during it. The keyed sort that follows stays as it is.

There are a few edge cases. When `data_.Hosts` is null, the index is built from an empty static vector, the order is empty, and the loops never dereference the null optional. A failed reread leaves `data_` and the generation unchanged, so listings keep answering from memory as before.

Tests should check that the order, the search matches and the group counts are unchanged on a mixed-case data set, including hosts with equal groups that differ only in case. They should check that a save or delete shows up in the next `Search` and `Groups`, and that a store reopened after the file changed on disk sees the new hosts. The benchmark gets a case for the first search after a reread, which pays for the rebuild, so that cost stays visible next to the cached path.